Cached path search results can't tell when the node graph they came from has changed. Adding or removing nodes, or linking and unlinking neighbours, leaves no trace a caller can check. So a stored route may silently point through links that no longer exist. Callers need a cheap way to know whether a kept result still holds.

In cPathNode, LinkNeighbour and UnlinkNeighbour rewrite the neighbours array directly, in one direction or both, and nothing in the finder notices. The finder is also getting a graph version counter, bumped on AddNode, RemoveNode, DeleteAll and RestoreNodes. Without it here, a link edit made through the node would slip past. I'll have both node methods call owner->NoteGraphChange() when owner is set. Nodes without an owner keep working as before, with no version bump.

The bump goes right after the early returns: self-links and directions of 4 or more change nothing, so they shouldn't count. A real unlink of an empty slot still bumps, which is harmless over-invalidation. The fake finder needs to set owner on its nodes and bump in its own helpers. A test should check that the version changes after LinkNeighbour and UnlinkNeighbour on an owned node, and that it holds steady for a rejected self-link.